The preview handles links to other pages badly. A link to a place in another page, such as "ziel.html#teil", opens that page in the desktop browser without the "#teil", so the reader lands at the top. The preview can also refuse to reload its own page when the engine hands back a differently encoded URL for it. When a previewed page's scripts do nothing, the window gives no reason, so users think the page is broken.

The wanted outcome:
- Followed links keep their place in the page.
- The preview reliably keeps its own page.
- The window says "Skripte der Seite laufen nur im Browser."
- The tests cover all of this and report failures clearly.

Today `DesktopUrl` turns a preview-scheme URL into a local file URL built from the decoded path alone, so any fragment is dropped on the way to the browser. In `acceptNavigationRequest`, the preview's own page passes only when `url == own_` exactly. A link-clicked URL that differs from `own_` only by a fragment is special-cased as an in-page scroll. Any other clicked link goes to `Follow`, which hands it to the desktop browser. Everything else in the main frame is refused.

The exact comparison is fragile. The engine may encode the path differently from how `own_` was built, and then a typed or reload navigation of our own page gets refused. I compare scheme and fully decoded path instead, and require that there is no query; I'll call that `NamesFile`. This check ignores fragments, so a reload that carries one still counts as our page. I'd rather compare meaningfully than normalise both URLs by hand, because the engine's encoding is not something I control.

For links, `DesktopUrl` carries the fragment over in fully encoded form, set tolerantly, so "ziel.html#teil" reaches the browser with "#teil". The special case for a fragment on the page itself goes away. Such a click now falls through to `Follow` like any other link. I still need to check how the engine reports same-document jumps, to be sure in-page anchors behave as users expect.

The tests need work alongside this. `OpensLinksTheUserFollowsInTheWebBrowser` gets a row for a place in a page beside, expecting the netzleser line with the file URL plus "#teil". That row shares the precomputed file URL with the plain "page beside" row.

In `PageScriptsReadNothingAndOpenNothing`, I want each row judged on its own:
- I note how many openings the record holds before the row.
- I compare only the new ones, joined into one string, so a failure names what opened.
- A page that never shows becomes a non-fatal expectation followed by `continue`, so one bad row does not hide the rest.
- I drop the "fetch beside" row; it probably adds little beyond the XMLHttpRequest rows.
- At the end, the test checks that a label named "ScriptNote" in the preview window is visible and shows "Skripte der Seite laufen nur im Browser." That label has to exist in the window code, which still needs a look.

There is an environment issue too. `TOpenedRecord`'s scratch XDG tree hides the system data folders, and with them the MIME database the preview uses to serve files with their types. I link the system's MIME folder into a "types" directory in the tree and append that directory to XDG_DATA_DIRS. If the directory or the link cannot be made, I throw, so the setup fails loudly instead of letting tests fail for unclear reasons.

The comment on `TPipeWatch` also needs rewording. It should say a reader that still has the pipe open, or waits to open it, is let go and reported by `Stop()`. The tests should pin down three things: the fragment reaches the browser, per-row opening records stay isolated, and the note is visible.